The Play menu offers only New Game, Hint and Exit. A player has no way to speed up the pauses, to have a finished trick go on without pressing Carry On, or to see which cards in their hand may not be played. The menu should offer these three choices. Each should take effect at once and be remembered between sessions.

Today Table::MakeMenus builds the Play menu from New Game, Hint and Exit. Form_Load starts straight into the player's name and statistics, with nothing to restore. I am putting the three choices into the menu between Hint and Exit, set off by separators. AddChoiceItems creates the checkable actions, and their toggles save the choice and call ChoicesChanged. That call wakes any pause or Carry On wait under way, so the new pace applies now rather than from the next trick. It also repaints the hand so the dimming updates.

In Form_Load I load the saved choices into Options::Current() and then call ShowChoices. That sets the check marks with their signals blocked, so restoring the saved state does not save it straight back. The order matters: Current() must be filled before the checks are set. The Carry On wait and HandTakesFocus also change to honour these choices. A test should check two things: that a saved choice comes back checked after a restart, and that toggling a choice during a Carry On wait takes effect immediately.